The build process tracks its construction site, cargo helicopter, workers' bus and hotel star effect as bare integer steps. The code, the getters and the tests all compare against magic numbers such as 6, 7 or 11. Nothing says what those numbers mean, and some values are skipped without explanation. That makes the state machine hard to follow and easy to break.

I want each step to have a name that callers and tests can spell out, with a short note on what it means. The running behaviour and the timing of a build must stay exactly as they are.

Today the build process keeps four plain ints: helicopterStep, busStep, siteStep and starStep. Each is moved forward by assignments and switch cases on literal numbers. For example, the helicopter goes 3→4, 5→6, 7→8, 9→10 and 11→12. The bus goes 1→2 when two route points remain, then 3→10, then 11→12. update keeps running until starStep reaches 2, and vehiclesDone checks helicopterStep >= 7 && busStep >= 7. The getters return int, so the tests write things like getSiteStep() == 6 or getHelicopterStep() >= 7. Reading any of this means reconstructing the state machine in your head.

I plan to give each of the four step variables a named enumeration nested in the build process class. The getters and members will use those types. I'm choosing unscoped enums, not enum class, for a few reasons. The existing code and tests rely on ordering comparisons like >= against a later step, and unscoped enumerators convert to int, so those comparisons and gtest's value printing keep working. Nesting the enums in the class also gives readable names like GBuildProcess::SiteWorking without polluting the wider namespace.

I'll keep the existing numeric values exactly, gaps included, rather than renumbering them into a tidy sequence. Several checks depend on relative order, and renumbering risks shifting a threshold. It also invites behaviour changes in parts of updateSite that I'm not restructuring here. So the site keeps its unused 8 and 12, the helicopter has no 2, and the bus jumps from 3 to 10. The comments should say what the gaps imply, as far as the code shows it. For the helicopter, odd steps wait for a flight or an animation to finish. For the site, the finishing animations send it from Finishing back to Uncovering once.

The one place where a name replaces a different number is vehiclesDone. There the bus threshold 7 becomes the unloaded step, whose value is 10. I checked that the two are equivalent: the bus has no step between 3 and 10, so >= 7 and >= 10 admit the same states (10, 11, 12). Naming it makes the intent explicit: the workers are at the site. The helicopter threshold stays at its unloaded step, 7. There are other edge cases to keep in mind. When no helicopter is made, its step jumps straight to the Gone value. When the bus cannot start, its step is set to the Left value, so it counts as already done.

Other places have to follow. The implementation's constructor, makeHelicopter, makeSite, update, updateHelicopter, updateBus and updateSite all switch from literals to the names. The unit tests and the screenshot test compare against the named enumerators. I'll also include the shared game codes header where the implementation needs it, since the building node's condition and work enums are moving onto those shared codes too.

For testing, the existing scenarios are the right pins, now written with names. The hostel build with no bus path should report the bus as already left. The site should reach the working step once the helicopter is at least unloaded. The build-time factor should change how long the site stays in the working step. The animated-state run should keep its timings near 400 ms for the site's opening, at most 2100 ms for the bus, and near 3333 ms for the helicopter's arrival. Since the values don't change, all of these should pass unchanged, which is the evidence that this is a pure readability change.